Recording through the PulseAudio backend is lossier and heavier than it needs to be. The server is asked for float samples. Each fragment it hands over is copied into fixed-size float chunks. The capture buffers then turn those floats back into the 16-bit PCM they actually keep. When the buffer's channels and rate match the device's, 16-bit audio should arrive in the buffer exactly as it was recorded, with no round trip through floats and no extra copy. Gaps must still record as silence, and closing a device must not be treated as losing it.

Today every input backend implements `Read(float*, frames)` and reports a `ChunkFrames()` size. `CaptureDeviceCore::Run` sizes a float vector to that chunk, blocks in `Read`, and hands the floats to each `CaptureCore::Deliver`. `Deliver` maps channels and resamples if needed, and `Store` always runs `FloatToPcm16` before writing the ring. `PulseInput::Read` opens the stream as `PA_SAMPLE_FLOAT32NE`. It copies peeked fragments piecewise into the caller's buffer and memsets over gaps. When the stream is interrupted, it also memsets the rest and returns true. For a buffer whose format matches the device, the samples go 16-bit to float, are copied, and come back to 16-bit.

The cause is the interface itself: a pull of a fixed number of float frames forces both the format and the copy. So I want the stream to hand out whatever stretch it has, as a `{data, frames, s16}` description that stays valid until the next call, with null data meaning a gap. Pulse can then peek a fragment, return it in place, and drop it on the following `Next`. That is valid only because the stream is reopened only while no fragment is held. Capture opens as `PA_SAMPLE_S16NE` with a frame size of 2 bytes per channel, while playback keeps floats. I considered adding an s16 `Read` variant next to the float one. It would still need a copy into a caller's chunk and still lose the fragment boundaries, so I chose the piece description.

The clock input should not change its logic. A small `ChunkedInput` base keeps the old protected `Read` and implements `Next` by filling a `kMixFrames` float chunk. The virtual delivery path wraps its floats as a non-s16 piece. On the buffer side, `Deliver` gets a fast path: if channels and rate match and the piece is non-null s16, it goes straight to a `Store` that takes `int16_t`. Otherwise `AsFloats` returns float data as is. It converts s16 with a division by 32768, or returns zeros for a gap, and the existing map/resample path continues. `StoreFloats` converts and calls the 16-bit `Store`.

There are edge cases. A gap with a matching format must not take the fast path, since there is no data; it goes through `AsFloats` as zeros. `Next` now returns false on interrupt instead of pretending to deliver silence. So `Run` must call `LoseDevice` only when `quit_` is not set, or shutdown would look like a device failure. The frame count comes from bytes divided by the frame size, which relies on the server's queue holding whole frames. `ChunkFrames()` goes away from the interface, so anything else still calling or overriding it needs a look, as do other backends that may still derive from `InputStream` with `Read`.

A test should pin down several things. With 16-bit input at the buffer's own channels and rate, the ring holds the exact input samples. A null-data piece records zeros for its length, both with a matching format and through the resampler. An s16 piece at a different rate or channel count goes through mapping and resampling like the float path. Interrupting a blocked capture stream while closing does not trigger device loss.